The dump import filter and the dump scan read every statement as though the server used the default quoting. A dump can change that. It may set sql_mode to NO_BACKSLASH_ESCAPES, so that 'x\' ends at its second quote. It may set ANSI_QUOTES, so that "other" names a database. The target server may also run with such a mode from the start. When that happens the filter cuts statements or finds names in the wrong place. It can rewrite text that is really data, or miss a database switch. The stream has to follow the quoting the client will actually use. Where that quoting cannot be known, it should stop the import with a clear message.

At present `DumpFilter` and `DumpScanning::scan` drive `SqlStream::Lexer` and `StatementFacts::of` with fixed quoting rules: a backslash escapes inside strings, and double quotes delimit strings. Take a dump that runs SET sql_mode = 'NO_BACKSLASH_ESCAPES' and then inserts ('x\', '`shop`.`t`;'). The lexer treats the first quote pair as still open. It then reads the backtick names inside the second string as code, and it may end the statement at the semicolon inside that data. The server does neither. Under ANSI_QUOTES the reverse problem appears: "other"."t" is a qualified name that nobody confirmed, but the filter sees two strings.

I need a quoting state that follows the session. It starts from the server's global sql_mode, because that is what a new import session begins with. That means `ServerInfo` has to carry `sqlMode`, and `DumpFixes` has to carry `serverSqlMode` into the filter. After each statement of kind other, which is where a SET sql_mode falls, I feed its text without the delimiter to a tracker. The tracker then updates the lexer's backslash setting and the `Quoting` passed to `StatementFacts::of` and the token functions. I apply the change only from the next statement onward, because the client splits the SET statement itself under the old mode. Rewritten text, where it exists, is what gets noted, because that is what the server runs. The scan does the same tracking, but it starts from default quoting, because the server is not known when scanning.

Some modes cannot be read from the text, for example CONCAT(@@sql_mode, ...). I considered guessing the mode, but a wrong guess silently misroutes data. Instead I mark the mode unknown. A statement is harmless under either reading if it contains no backslash and no double quote, so those still pass. Anything else is refused with a "sqlModeUnknown" message naming its line. A statement too long to hold and inspect also has to stop while the mode is unknown, because it would otherwise stream through unchecked.

A single test should cover each path through `filterEverySplit`, so every chunk boundary is exercised. The dump-set NO_BACKSLASH_ESCAPES case must keep the data string untouched and still redirect the later `shop`.t and the USE. A server whose global mode already includes NO_BACKSLASH_ESCAPES must get 'a\');\nUSE other; read as a closed string followed by a USE of an unconfirmed database. That gives a refusal, with only the INSERT passed through. The ANSI_QUOTES case must refuse and mention line 3.

Finally, the unknown-mode case must pass the plain INSERT, stop exactly before the backslash insert, and give a refusal that starts "Stopped before line 3: the dump set sql_mode". The localized text still needs checking to confirm it renders that way.